Several lines in the zip-extraction code run past the project's line-length limit: the `limite` computation in `limiteDaEntrada`, the parameter list of `extraiEntrada`, and the `dados` condition that classifies libzip read errors. The trailing comment on `Desfecho::erro` is also one column out of line with the comment below it. The file should match the project's formatting style so the formatter check passes and diffs stay readable. Extraction behaviour, including limits, error classification and return values, must not change at all.

The code works. `limiteDaEntrada` caps the compressed size at the archive size, multiplies by `fator` unless that would pass `maximo`, and clamps the result between `minimo` and `maximo`. `extraiEntrada` writes each entry beside its final name. On a read failure it treats CRC, zlib, compressed-data, EOF and inconsistency codes as damaged data, and reports a password failure instead when the entry is encrypted and its first bytes are not plain text. The only problems are layout: three statements are wider than the style allows, and the comment on `erro` starts one column left of the comment on `limite`.

I want to fix this the way the formatter would, so a later run leaves the file untouched. For the `limite` assignment I break after the `=` and keep the whole ternary on one continuation line. I don't split the ternary or add a temporary variable, because that changes the shape of a line whose overflow guard (dividing `maximo` by `max(fator, 1)` before multiplying) is the part worth reading intact. For `extraiEntrada` I move `const std::string& senha` down so the signature wraps earlier, and keep the continuation aligned under the opening parenthesis. For `dados` I rewrap the five `||` terms over three lines, aligned under the first operand, with the operators at line ends as before. On `erro` I only add one space so both trailing comments line up.

Nothing here touches tokens. Every operator, operand, parameter order and default stays the same, so there are no behavioural edge cases. The one thing to check is that no term of the `dados` condition is dropped or duplicated while rewrapping. It must still list `ZIP_ER_CRC`, `ZIP_ER_ZLIB`, `ZIP_ER_COMPRESSED_DATA`, `ZIP_ER_EOF` and `ZIP_ER_INCONS`, since losing one would quietly move an error from damaged to other.

No new test is needed. What should hold is that the existing extraction tests pass unchanged, including the oversized-entry, wrong-password and corrupted-archive cases, and that running the formatter over the file afterwards produces no further changes. Other files probably need the same treatment if the formatting check covers the whole tree, and that is worth a look.